Callers have no way to ask a serial port how much written output is still waiting to go out. This is needed to know when the line is really idle. It must also work on the test fake, where a test has to be able to pretend that written bytes are still in transit.

The serial device interface is gaining a PendingOutput query. The fake serial device used in tests must implement it, or it stops compiling. Today the fake tracks reads, opens, closes, write and event-mask failures and DTR. Nothing in it models output still in flight. I give it an m_pendingOutput count, guarded by the existing m_mutex like its other state, and a test-side SetPendingOutput so a test can say "this much is still on its way".

PendingOutput returns that value only while the fake is open, and 0 when it is closed. That matches the real tty device, which reports 0 once its descriptor is gone. The value is set by hand rather than derived from Write, so tests control it exactly. Tests should check that 0 is reported before any set and after close, and that the set value is reported while the fake is open.